The peak meters in the block kernel add noticeable latency at the end of short processing calls. Each frame's decay converts all four meter levels to double and back, and that serial chain of four-lane conversions is what the end of the call waits on. I want the same meter results (decay in double, per-frame max of singles) computed with a shorter dependency chain.

Today TPeaks keeps all four meters (in L, in R, out L, out R) in one F4. Run takes the absolute values of the four signals, transposes them into per-frame vectors, and then does four serial steps of Max(frame, Narrow(Wide(Level) * 0.999)). Every step widens four lanes to double and narrows them back. The decay has to stay in double, but the max does not, since comparing singles as singles or as doubles gives the same result. I plan to split the meters into two pairs, in and out, each held in the low half of a vector. A pair's decay then needs only the two-lane conversions cvtps_pd and cvtpd_ps, which are quicker than four-lane ones. The in and out chains are also independent, so they can overlap.

For this I need some small SIMD helpers: MakeF to build a vector from lanes, InterleaveLow and InterleaveHigh to pair left and right samples by frame, HighHalf to move lanes 2 and 3 down into the low lanes, and DecayLowPair to multiply the low two lanes by k in double. DecayLowPair zeroes the upper lanes, and the upper lanes are never read. This is fine because Save and DecayLowPair read only lanes 0 and 1.

The kernel changes too. It now constructs TPeaks from job.Peaks and calls Save at the end instead of doing a raw Load and Store. A test should check that the saved levels match the old four-lane version bit for bit, including the 0.999 decay across many chunks and the max behaviour on negative inputs.